The keyboard's macro page has no working panel in the program. The layout names a macro control, but the program's control factory does not know that control class. The page comes up empty, so users cannot see, load or edit their recorded macros. The macro panel should build like the other device panels.

ProgramControlClasses gathers the control class tables from each module: picture controls, the device selector, device and keyboard controls, key sets, lighting and device profiles. It loops over them and appends each table to one list that the builder uses to turn layout tags into controls. Macros are missing from that set, so the macro panel's tag in the layout cannot resolve. The keyboard device's lookup of its macro panel would then find nothing, and folder setup and list loading would be skipped.

The fix is to include the macro panel header and add macros::MacroControlClasses() to the module list, next to the profile classes. I'm not adding a special case because every module is already registered this way. The test and benchmark builders keep their own tag factories, so they need the same entry as well. A test should check that the macro page builds a real macro control through the factory, and that the device then finds that control.